Numbers in grids and in edits do not look alike today. A grid cell shows a figure from its raw value, while an edit bound to the same column applies its own number kind. The dictionary already says whether a column holds a quantity, a price or a value, and whether it is a yes/no flag, but fields ignore this. Prices and values should also show the decimals of the row's currency, not the company's fixed decimals. Coded columns should show their item's text, and flags a check mark, so that users read the same figure wherever it appears.

When no display format is set, TField::FormatValue prints a floating value with FloatText and anything else as a plain integer. The dictionary's number kind is never consulted. TField::ApplyDictionary copies required and autokey from the column but not its numberKind or flag. The edit builds its own mask from KFormati::GetDisplay or a local EditMask, which only counts the kind's fixed decimals. The same column can therefore read "1234.5" in the grid and "1.234,500" in an edit, and neither one knows about currency.

I'll give TField a numberKind_ and a flag_, filled from the dictionary in ApplyDictionary. A kind set by code is kept: the dictionary's kind applies only while the field is still fnNessuno. The flag is OR-ed in. Formatting goes into one method, FormatNumber(kind, value, forDisplay, row), which both the grid and the edit call. This is better than keeping two masks that have to agree. For display it builds "#,##0" followed by every decimal of the kind as zeros. For typing it builds "0" followed by '#' places, so only the digits that count appear. fnIntero never gets the thousands grouping. FormatValue gains a row parameter defaulting to -1 and calls FormatNumber only when no explicit display format exists, so explicit formats still win.

Currency decimals belong to the business layer's currency table, which the data layer must not depend on. So I'll add a settable callback, CurrencyDecimalsSource, held in a function-local static. When the kind is fnPrezzoES or fnValoreES and a source is set, I ask it about dataSet_->CurrencyOfRow(row) and pick price or value decimals from the answer. The source may throw for an unknown currency. I catch std::exception and fall back to KFormati::GetDecimali, so one unknown code never breaks a whole grid. That the throw reaching this catch derives from std::exception still needs a look. CurrencyOfRow and the way a dataset names its currency field need checking on TDataSet as well.

Elsewhere, the model shows ItemText for coded values and a check state for flags, and aligns coded columns left. The column-width estimate covers item texts and kinds. TDBEdit drops EditMask and calls FormatNumber. ItemText compares numerically for numeric fields, so a stored 1 matches an item "1". The test should pin down several things: a grid cell and an edit agree; a JPY row shows 0 value decimals and 1 price decimal while EUR shows 2 and 3; an unknown currency falls back to the company's decimals; typing text drops trailing zeros; a flag yields a check state and no text.